In the approximation picture, the dashed lines that run from one row's interval to the ends of the row below can cut through the value labels. Long labels such as 1.4142 or -1.41421, and labels at a line's end, are worst. Where a line crosses a label, the number is hard to read. Every dashed line should run clear of every text, and no two texts should cover each other, at any width and for both halves of an even index.

The accessible text of each row should also be the memo's line exactly as printed, "→" included. The picture should expose every memo line in reading order: the equation, the headings, one step per row, and the approximations.

Today the layout places each label at a fixed offset from its tick and never checks it against the connectors, so a dashed line can pass through a label. To keep texts clear, the layout has to know the space each text takes. It also has to be able to move a label. I'll add a width estimate per character class in PictureTextWidth. I'll also add fixed ascent and descent constants, and TextBox to turn a Text shape into a box. These go in the header so the tests can check against the same geometry, and the window tests can confirm the estimate covers the real font's metrics. When a label's place is blocked, it first takes the other side of its tick. If that is blocked too, it moves sideways as little as it must. I prefer this to rerouting the lines, because the lines carry meaning and the labels don't. I'll also bend the connectors above the labels over the line, and drop the end labels and markers a little further.

PictureLayout gains a lines list that carries every memo line in reading order. rows keeps one box per row, now including the approximation. The row text keeps its "→". A test should run many radicand, index and bound cases at several widths. It should assert that no dashed line crosses any TextBox, that no two boxes overlap, and that row names equal the memo lines verbatim.